Tests and benchmarks put scratch files straight in the temp directory, named only by process id. Some even hard-code /tmp and ignore TMPDIR. Files can collide with leftovers from an earlier run or with another process, and they are not reliably cleaned up. Each run should get its own fresh scratch folder under TMPDIR.

In the sweep benchmark, MakeDataFolder builds its folder as temp_directory_path() plus "tessolon-sweep-bench-" and the pid. It then calls remove_all on that folder to clear whatever an earlier process with the same pid left behind, and copies para.dbf into a data subfolder. The pid-based name is the weak point. The same pattern shows up in the tone, beep, export, spectrum and fuzz tests, and the fuzz tests hard-code /tmp. I am moving all of them onto the shared helper in tests/support/ScratchFolder.h, so that each caller gets a folder that is unique to the run.

Most tests can hold a TScratchFolder that removes itself, which lets me drop their hand-written remove and TearDown calls. MakeDataFolder is different because it returns a bare fs::path that the benchmark keeps using. So here I use the MakeScratchFolder form, which takes a prefix and gives back a path. Since the helper hands out a fresh folder, the remove_all is no longer needed. create_directories for data stays as it is. I still need to check whether that path is removed at exit or left for the caller to clean up. Before calling this done, the benchmark should still find the copied para.dbf and run its extra profile.